The schedule event writer echoes each entry to standard error with its own raw write. Other places that write to standard error each build their line in their own way. Names with control or bidi characters, or with bytes that are not UTF-8, can come out garbled or split across lines. A stuck standard error may also stall the writer. All of them should print one clean, readable line in the same way.

Today WriteScheduleEvent builds "LvPlaner: " plus text.simplified(), converts it with toLocal8Bit, adds a newline and sends it to STDERR_FILENO with ::write, ignoring the result. simplified() folds newlines and other whitespace into single spaces. It does nothing about other controls, bidi embeddings or isolates, or the 0xDC80–0xDCFF code points that stand for undecodable file-name bytes. There is also no timeout. The writeLine elsewhere guards its write with a 2000 ms poll because the thread that ends a held program writes there too, but this copy and the ones in CheckForce have no such guard.

I'd rather not patch each copy. I'll route them all through one SayOnStderr in StringUtils. That helper probably reuses the escaping there (escapedInText) and carries the poll guard. I keep the prefix and simplified() here so a multi-line event still stays on one line. The early return when EventLogAvailable is false still follows the stderr write. A test should pin down that a text with a newline, a bidi override and a non-UTF-8 byte comes out as one prefixed line with those characters escaped.